When a date is picked in the month-view calendar popup, by clicking a day or pressing Return, the date lands in its box and the popup closes. The keyboard focus should then move to the next field in the main window, such as the invoice box after an income date or the amount box after a start date. Instead it does not reliably arrive there, so the user must click back into the form before carrying on typing.

Today writeDate fills the target box, then, if the next control is visible, calls activateWindow() and setFocus() on it. I think the activation asks for nothing here. The popup is a Qt::Tool window, a transient child of the main window, and while it has focus Qt already counts the main window as active. So activateWindow() on the main window has no effect, and when the popup hides the platform activates the main window on its own terms. Qt then restores whatever control it remembers as focused, overriding the setFocus() just made.

My plan is a helper, moveFocus. It calls setFocus() at once, and returns if the control's window really is active. If not, it remembers the control in a QPointer, installs this object as an event filter on that window, and calls requestActivate() on the window handle directly. When WindowActivate arrives for that window, the filter removes itself, sets focus on the remembered control and clears the pointer. Doing the move again after activation is the point, because activation itself is what resets the focus.

The QPointer covers the control being destroyed before activation arrives. The existing check that skips a control on a hidden tab stays. The eventFilter already handles key presses, so the activation branch has to sit before that logic without swallowing the event. The tests should activate the popup first, wait for the main window to become active, and only then check the focused control, using QTRY because the move is asynchronous.